The tandem-append command line only checks the combined session when asked with --verify. It always replaces an existing file with the new name, and nothing lets a user opt out of that. Checking is cheap and catches broken output, so it should happen by default, with a way to skip it. Users also need a way to refuse overwriting an existing combined file. The usage text should describe both behaviours so that scripts and people know what a run does.

Right now ParseArguments begins with CliOptions.verify false. Only an explicit --verify turns it on, and --force is the only other on/off option. The usage text says the output replaces any file of the same name, and there is no switch to stop that. The parse tests expect verify false everywhere except the --verify case.

I'm making verify default to true in CliOptions and adding --no-verify to turn it off. I'm keeping --verify as an accepted no-op so existing scripts still parse. The alternative would be to keep verify opt-in and only reword the help, but that leaves the safer behaviour hidden. For overwriting I'm adding noClobber to the options, set by both --no-clobber and -n. The names follow the familiar cp convention, and users will type them. The usage text needs reflowing because the synopsis no longer fits on one line. It also needs a paragraph on what the default check covers: completeness, well-formed XML, duplicate ids and dangling references. The option column gets wider to fit "-n, --no-clobber". The help promises exit 2 when no-clobber finds an existing file. The code that acts on noClobber and returns that exit code lives outside the parser and still needs a look to make sure it keeps that promise.

The parse tests should pin down several cases. The defaults are now verify true, force false and noClobber false. --no-verify clears verify. -n and --no-clobber each set noClobber, whether they come before the paths or between them. After "--", "--verify" is still taken as a path, and verify keeps its default of true. The ParseCase struct gets a noClobber field and a matching assertion, and existing cases that spelled out verify false must now expect true.